Every render call builds a brand-new source image of R G B A, depth and normals. The system has to zero each fresh page, which costs about as much again as filling the image. Repeated renders of the same size and channels should avoid that cost and still give exactly the same results.

Today sourceImage calls minihost::makeImage with depth and, if supplied, normals as extra channels, then fills the image row-blocks on the pool. The image is discarded after the render. For a loop of same-sized calls, page zeroing of those planes roughly doubles the setup cost. My plan is to keep the two most recent source images in a mutex-guarded idle list. render() hands its frame's image back through a new keepSourceImage once the tool finishes, and it resets result.source first so the image is no longer held there. sourceImage takes one whose size and channels fit.

There is one edge case. A kept image still holds the earlier call's R G B A. If the new call supplies no rgba, those rows must be cleared, or old colour would leak into the result. So fillRows gets a reused flag and zeroes the result channels in that case. To make images fit across calls, I list R G B A among the stored channels up front. Tests should pin down a render with rgba followed by one without it at the same size, and check that the second matches a fresh render.